When a CLI command's JSON output includes a file name containing non-ASCII characters, such as "Büro-p1.kvx", the name should appear exactly as the system spells it, in UTF-8. Today it is not guaranteed to. The result is wrong or garbled paths in machine-readable output that scripts depend on.

The JSON helpers treat text in two ways. JsonString handles panel text, and JsonUtf8String handles names and words that are already UTF-8. A path the user passes, such as the file given to `verify`, probably goes through the panel-text route. That route would re-encode bytes like \xC3\xBC as if they were panel characters, so "Büro" comes out mangled. A file name is neither panel text nor necessarily UTF-8: it is in the locale's encoding, which is UTF-8 here. I want a dedicated JsonPathString for file and folder names rather than reusing JsonUtf8String. That keeps the intent explicit and leaves one place to change if the locale's encoding ever differs. The places that emit paths still need a look so they all use it.

For the test, JsonOutputIsValidJson should write its read output to a file named "B\xC3\xBCro-p1.kvx". That checks reading, and then `verify`, with a non-ASCII name. I will keep the existing `"matches":true` expectation. I will also add a case expecting the output to contain "/B\xC3\xBCro-p1.kvx\"", with the raw UTF-8 bytes intact and the string closing right after the name. The test's existing valid-JSON check covers the rest.